When the job parts are built, relationship targets are resolved through a different helper than the one the package writer uses. A target can then land on a different part, or on none, than the one the writer meant. Reading and writing should resolve references the same way, so that both find the same part.

In KeepRelationships, each internal relationship's target is resolved with the reading-side ResolveReference, which returns an optional name. That name is then looked up in _plan->directory. The header in the opc folder now describes ResolvePartReference as the shared resolution that the package's reader and writer both use. It returns an empty string when the reference names no part: empty, a fragment alone, with a scheme, a network path, or a name that cannot be a part name. So I switch this file's include from partnames.h to partreference.h, call package::ResolvePartReference, and treat an empty result as "no target". A target that is not found, or that is not a PartRole::Part, still goes down the existing else branch.

The discard-control reader gets the same switch. The planner probably also needs a look, since it keeps a richer Unresolved record for its messages. I use the plain part-name form here because this code only needs an index.

Tests should pin these down:
- ".." segments that would climb above the root
- a trailing "." that resolves to a folder, which should give no target
- encoded slashes
- a target with a query or fragment, which should still resolve to its part